Automatic playlists such as "never played" can end up listing some songs twice. This happens when the page asks for the rest of a playlist's rows while a library change is still being applied. Each song should appear once, and the playlist's count should match the rows its list holds.

Today libraryChanged applies a store change directly. Doing so can empty the list on the way to its new rows, and that emits model signals. A view reacting to those signals can call fetchRemainingRows at that moment. That sets m_wantAll and starts reading the rest, and the read also takes in the rows the change is about to insert, so the list ends up holding them twice. Guarding fetchRemainingRows against m_filling or m_complete does not help, because mid-change neither is necessarily set. So I'll move the body of libraryChanged into its own follow() and wrap the call in an m_following flag. If a fetch arrives while the flag is set, I only record it and run it once the change is fully in.

The m_pinnedMode and limitIsFinal early returns stay ahead of the check, so those cases still do nothing. The stale-while-filling path is unchanged. The header needs the new method and two flags. A test should step the event loop while music disappears and comes back, or moves between starts. It should check on every turn that recently added never exceeds its limit or differs from its rows, and that never played's count matches once complete.